The stock value and reorder views are slow on a large store: every request re-reads the whole stock and catalogue, even when nothing has changed since the last request. The reorder list also re-sums withdrawal history for each listed product every time. Separately, the stock value at cost and at price is summed in 64-bit integers, so a big enough store can overflow, or in SQLite lose precision. Repeated requests against an unchanged store should be cheap, any commit by another client must still show up at once, and the value totals must be exact at any size.

Today `stockValue()` runs one pass over the stock left-joined to the catalogue. It casts `sum(s.amount * c.cost_cents)` and the price equivalent to bigint and stores them as `std::uint64_t`. `totals()` runs its own count and sum over the stock. `reorder()` issues a single query over the catalogue joined to the stock, with a correlated subquery that sums withdrawals from history since the requested time for every candidate row. None of this is remembered, so each page view costs a pass over what may be a million products, and the results barely change between requests.

There are two separate causes. The cost is repetition: identical reads against an identical snapshot. The wrong answers come from arithmetic: units times cents summed in bigint can exceed 2^63, where Postgres raises an error and SQLite overflows or rounds to a float. For the sum, I want each dialect to produce the exact figure as decimal text. In Postgres that means casting to numeric and then to text. In SQLite it means a registered `product_sum` aggregate accumulating in 128 bits. `atCost` and `atPrice` therefore become text, so the `StockValue` definition and whatever renders those fields need updating as well.

For the repetition, a time-based cache would be the obvious shortcut, but it would show stale figures after another client commits. Instead I key what I keep on a change mark read inside the request's snapshot. For Postgres that is the text of `pg_current_snapshot()`. For SQLite it is `PRAGMA data_version`. `keptNow()` compares the current mark with the stored one and empties everything on a mismatch, so a kept value is only ever reused by a snapshot that sees the same store. `totals()` can then answer from a kept `StockValue` when one exists, and falls back to its own query otherwise.

For `reorder`, the correlated subquery ties the expensive part to the time argument, which changes with every request. I split it up. Candidates, meaning non-discontinued records at or under their level, with units and nothing withdrawn, depend only on `below` and are kept per `below`. Withdrawals are read on their own, using the history's time index rather than by id. SQLite would otherwise walk the whole history through the id index. They are kept along with the time they were read from. A later `since` can be served by filtering the kept list in memory, while an earlier one needs a fresh read. The in-memory filter compares text times, which works because both are UTC strings of one shape in whole milliseconds. Some history entries belong to no product; they have no units before, so the read leaves them out.

Memory needs a bound. Above `MOST_CANDIDATES_KEPT` candidates or `MOST_WITHDRAWALS_KEPT` withdrawals, I use what was read for this request only and keep the previous state as it was. Per-request reads stay correct either way. Because `below` is an optional, a cache that has never been filled always triggers a read.

Tests should check several things. A stock whose value exceeds 2^63 must report exact decimal text in both backends, and an empty stock must report "0". A commit from another connection must invalidate the kept value, candidates and withdrawals. A repeated request with no change should give identical rows. A later `since` must drop older withdrawals, and an earlier one must pick up entries that were never kept. Rows must come out in id order, sold-out products must still appear with zero units, and withdrawals must be credited to the right ids.